Skipping whitespace in the JSON text parser is slower than it should be on pretty-printed input. Indentation after a line feed is nearly all spaces, and `": "` is common too, yet every run longer than two bytes goes through a general four-way whitespace scan. Skipping should be faster on such input, and the tests should cover runs shaped like real indentation, not only random mixes of the four whitespace bytes.

Today `skip_whitespace_run` checks one byte with `is_json_space`, then a second one. If both are whitespace it calls `scan::find_non_space`, which dispatches to an SSE2 or SWAR routine that compares every byte against all four of space, tab, line feed and carriage return. Most real runs are a line feed followed by spaces. For those, XORing an eight-byte load with `kOnes * ' '` does the job: a zero word means eight spaces, and otherwise `countr_zero >> 3` gives the first byte that is not a space. If that byte is another kind of whitespace, I step over it and keep going in words. Once fewer than eight bytes remain, a byte loop finishes the run and returns -1 at the end of the input. This avoids the setup cost of the wide scanner and its four compares. With the scanner gone, `find_non_space` and its SWAR helper `non_space` have no callers, so I drop them in every variant. That means its entry in the routine cross-check test goes too. I also rewrite `is_json_space` as a single range check plus a 64-bit bitmask test.

The fast path is only fast for spaces, so the run-skipping test has to reach the path that falls back inside the word loop. It should also cover runs that cross the eight-byte boundary and runs that end near the end of the input. I make about half the runs look like indentation: a line feed, then mostly spaces with an occasional tab, CR or LF mixed in. The other half stay uniformly random over the four whitespace bytes.